The command-routing unit tests mostly copy the command table back to itself. They check the exact count of routes, the pattern of each class name, and every opener field a route carries. As a result, any edit to the table breaks them, yet they say little about whether a command actually does anything. The frame-level routing check also belongs with the running program's menus rather than in a unit test.

What I want from these tests is behaviour. Every routed command should reach a handler. A class that has no dialog yet should say so, and a registered dialog should run instead. The tests should keep covering the routes that choose by selection, link mode and NE state. Menu and keyboard commands should be tested end to end in the running program.

Today the routing table test walks `CommandRoutes()` twice. The first pass checks structure: ids are unique, `FindCommandRoute` finds each route, and dialog-like targets match `^C[A-Za-z]+Dlg$`. It also checks that port modes lie from 1 to 7 and that there are exactly 145 ids. The second pass routes each command against the fixture's dialog recorder and compares each `DialogRequest` field with the matching route field: target form, entity, location, member, access mode, template mode and profile group. The profile-list test does the same for six rows. The port test lists ten command/dialog/mode triples.

All of this restates the table. If someone changes an entry, both the table and the test have to change together, and the test only proves the two agree. It does not prove a command reaches something real.

I want the per-command check to go through the program's own dialog registry instead of the recorder. The fixture probably installs an interceptor that feeds `dialogs_`, so I clear it with `SetRouteDialogInterceptor({})`. With no dialogs registered, a Dialog route should then put up "This function is not available yet." I count effects as the existing `Effects()` plus the requests to a per-iteration `ScriptedMessageBoxes`, so that a message box counts as reaching a handler. Each iteration still needs fresh `RecordingServices`, a cleared `host_.toggled` and a reset `pduLogRaised`, as the current loop already does.

Several edge cases need handling. The None routes and 33164 must produce zero effects, because the trunk port dialog with nothing selected does nothing, and I fold both into one condition. For Dialog routes I assert exactly one box with that text. The tree's own Search, 57636, used to be pinned by `FindCommandRoute` returning null. I keep that intent by asserting that `router_.Route(57636)` returns false, next to the existing assertion for 12345.

The "not available / registered dialog runs" test merges into the fixture. I register a handler for `CUserOnlineListDlg`, route 33113, and expect one run with that class name and no box. I then unregister it and confirm with `HasRouteDialog` that it is gone, so later tests still see an empty registry.

The port test shrinks to the two ends of the mode range, 33076 with mode 1 and 33184 with mode 7. The port-selection mechanism is shared, so the remaining pairs only repeat table data. I leave the selection, link-mode and NE-state tests alone, because those exercise decisions rather than copy fields. Once the profile-list test is gone, the location and opener fields lose their dedicated check; those belong to whichever dialog eventually consumes them.

The `CMainFrame` test leaves this file. Whether the frame keeps its own view options and passes unknown ids on to the application is better shown in the running program. There, menu presence follows the selected NE in each link mode; reset asks and then reports, and alarm sync reports without asking; the port-tip toggle is written back and stays checked across selections; and a shortcut sends its command. With it gone, the `main_frame.h` and `frame_command_routing.h` includes, `QRegularExpression` and `<set>` are no longer used here. I also rewrite the header comment to say what this file now covers and point to the end-to-end tests for the menu commands.